The application's blocking work (configuration and state checks, opening and reading saved states, copying and syncing memory images, renaming state files, preparing shared folders, clipboard and bundle writes, dropping runtime folders) all runs on Qt's global thread pool. That pool is shared with anything else in the process. A check stuck on a slow disk keeps holding a thread even after the start gives up waiting. Enough of these can starve unrelated work that uses the same pool. I want all of the application's own blocking jobs to run on a pool that belongs to the application, apart from Qt's shared one.

Today every off-thread job in this file goes through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That covers refusalOfConfiguration in start, the configuration-plus-state check in restoreMachineStateFrom, and makeTemporarySiblingOf, appendMemoryImage, syncStateFile and renameStateFile in writeMachineState. It also covers openState and loadMemoryImage in readMachineState. Several of these are wrapped in m_startWaits->await. The comments say this bounds the wait by the start's limit because a slow disk may stall the look. That bound only frees the coroutine. The worker thread stays blocked inside the file call until the disk answers.

That is the root of the need. The global pool is sized for CPU work and shared with every other QtConcurrent user in the process, and probably with library code too. Each abandoned check or hung open keeps one of its threads. A few stalled disks, or a retry loop of starts that time out, can fill it. Then unrelated jobs queue behind stuck ones: a template library read, a bundle write lane, a folder drop. I would rather the application's blocking I/O had a pool of its own, so that its stalls stay contained and its sizing and lifetime are ours to decide.

So I add a WorkerPool with a static instance() that returns a QThreadPool pointer, and pass it as the first argument to every QtConcurrent::run. QtConcurrent already has that overload, so each call site keeps its shape. The futures, the co_await, m_startWaits->await and the lambdas' captures all stay the same. I considered making a local QThreadPool member per machine. But jobs such as loadMemoryImage, or the removal of run files, can outlive the object that started them. A machine-owned pool would then have to wait for them in its destructor, which is exactly the blocking I want off the GUI thread. One application-wide pool avoids tying job lifetime to any single object. I also considered raising the global pool's maximum thread count instead. That still leaves our stalls mixed with everyone else's, so I set it aside.

The change cannot stop at this file, or the split would be half done. The generic blocking-run helper, which copies disk images, has to submit to the new pool, and its doc comment should stop saying "Qt's global thread pool". QemuRunFiles::make, remove and removeLater change too. removeLater calls QThreadPool::globalInstance()->start directly, so it needs the same switch. Other sites move as well: VirtiofsDaemon's share preparation and migration probe, VMTemplateService's first read, dropOnWorker, ScriptedVirtualMachine's state write, BundleWriteQueue's lane drain and the clipboard service. BundleDeletion's usage example in its doc comment should show the new form. I still need to search for any remaining bare QtConcurrent::run or globalInstance call.

Edge cases: a job abandoned after a timeout still holds a thread of the new pool. That pool therefore needs a maximum generous enough that a handful of stuck disks do not block later starts, and this probably deserves a note in WorkerPool. Shutdown needs a look. If the pool is a static that waits for its threads on destruction, a worker stuck on a dead disk could delay exit. Jobs capturing &m_automation or similar pointers depend on the owner outliving them, just as they did before. The loading future in readMachineState is still awaited or cancelled by its caller exactly as now.

A test should show that a job started through these paths runs on a thread of WorkerPool::instance(), not on the global pool. It should also show that a job blocked there does not delay work queued on QThreadPool::globalInstance(). A start whose configuration check hangs should still fail within its limit, and a later job should still run.